When the command-line upload waits for the bootloader, it does not say which port it is polling or that the board should be reset or switched on. In plain or piped output it prints only "Waiting for the bootloader...", and after that nothing about progress. A user needs the guide and some sign that the polls go on.

Today ConsoleHost::Attempt has two paths. In the plain style it draws "Waiting for the bootloader..." once, on the first attempt, and then stays silent. In the terminal style it redraws "Boot loader attempts : N/limit" in place. Neither path tells the user the port or the action to take. I will give the host a guide string through a setter on its header. Under the mutex, on the first attempt only, it draws that line on its own line in every style, and only if the string is not empty. The text passes through EscapeControls because it names a device. The caller probably builds it from WhatToDoWhilePolling and the saved port.

For the plain style, one line per poll would flood a log with up to a hundred lines. I will print the first attempt, every tenth attempt and the last one (attempt == limit) as full "Boot loader attempts : " lines. Quiet style needs a look to confirm it still prints nothing. Tests should cover that the guide appears exactly once, before the first attempt line, and that in plain style the printed attempts are 1, 10, 20 and so on up to the limit.